A few small untidinesses in the board-fit code make it harder to read. The test computes the webcam's truth report twice on one line. The "same board" tolerance constant sits in the middle of the solveByBoardFit doc comment, splitting it. The double-ring sampling is written out twice in ringsApartPx. Clean these up with no change in behaviour.

In the red-webcam test, testing::truthReport(webcam) is called twice in one long expression: once to feed parseCameraModel and once as the report handed to solutionFromCameraModel. I want to hold it in a single const json and pass that to both. This keeps the line readable and makes it plain that the model and the report describe the same truth. The test then goes on as before: it sets a lensless 290-degree camera on farOff, marks it ok, and gives it grade 2. Its assertions stay untouched, so the test should pass exactly as it does now.

The surrounding cleanups are in the same spirit. kSameBoardPx moves above the solveByBoardFit doc comment, so the comment sits directly on its function. Both ring loops in ringsApartPx become one doubleRing helper. straightenedFitRecord keeps its same_board decision in a local bool instead of reading it back out of the json. None of this changes the 3 px threshold or the result.